When the desktop's language is not English, the converter still shows some failure reasons in English. These are the reasons that come from the layers below the app core: a file that cannot be opened, why it failed, and the engine's own errors. They should appear in the user's language like everything else. The pseudo-translation test mode should also mark these texts, so tests can catch any that are never translated.

Today this header declares the gettext domain "korvelo-converter" itself, along with PseudoTranslation and PseudoMarked. Translate uses dgettext, or, when KORVELO_PSEUDO is set to anything but empty or "0", interns a ⟦…⟧-marked copy. The media probe and the crop/pad code sit below this layer and build their messages with plain snprintf or English literals, so nothing there goes through a catalogue. I could have those files include the app's text header. But the lower layers should not depend upward, so I move the domain, the pseudo switch and the marking into a shared medialib/words.h. This header only re-exports it. Translate becomes a call to the shared LayerText, and TranslatePlural uses it for the pseudo case.

The lower code then marks its strings with M_ and fills names through a shared helper in place of a fixed 2048-byte buffer. Messages that named a side by pasting "Vertical" or "Horizontal" into the text have to become whole sentences, one per side, so translators get complete sentences. Multi-line texts must still be pseudo-marked line by line. A test with LANGUAGE=de and KORVELO_PSEUDO unset should check that the German open failure for a looping symlink comes through, and that "Die Ausgabedatei enthält keinen Stream" appears for a subtitle-only input.